Right now the differential test and the fuzz target turn off compact programs for every build through a process-wide switch on the program class. We want one equation at a time to be forced onto the one-node-at-a-time path, so the global switch can go away and tests stop depending on shared state.

Right now the differential test and the fuzz target flip PerceptionProgramClass::Enabled before a build. Compile_Program checks that flag, so the equation either gets a compact Program or runs its nodes one by one. That is a global toggle. It has to be restored afterwards, and it touches every equation built while it is off. With Evaluate_Many now routing through Program->Run_Many, the tests need a way to compare both paths on the same equation. I'd rather drop the flag and give the builder a static Drop_Compact_Program(equation). It destroys the equation's Program with PerceptionProgramClass::Destroy and sets the pointer to null, so evaluation falls back to the nodes.

It goes in PerceptionFunctionBuilderClass, which already has private access to the equation. The callers then only need the builder header. Rebuild probably compiles a fresh Program, so the fuzz target has to drop it again after every rebuild. Destroy should accept a null Program, so that dropping one that is already gone does no harm; I should check that. A test should show that an equation with its Program dropped gives the same result bits and the same traces as the compiled one, through both Evaluate and Evaluate_Many.